The file object manager still builds display rows for the UI and sorts them into existing and deleted files. That presentation work does not belong in a collection of backup records. It ties the manager to how the list is shown and makes the manager harder to change. The manager should only track records, their sizes and their XML. Its tests should cover only that.

The test sizesRowsAndXmlFollowTheRecords sets up a KFileObjectMgr holding records a, b and gone. It checks the sizes, then checks that toXml joins each record's XML, in path order, with a newline after each. Its last part calls collectRows with two out-lists. It then checks three things: the returned rows are each record's rowTexts joined by '|', the existing list holds a and b, and the deleted list holds only gone. That last part makes the manager responsible for turning records into displayable rows and for splitting them by whether the file still exists. I am moving that concern out of the manager and toward the code that presents the list.

Once collectRows is no longer a manager responsibility, the test should stop asserting on it. I drop that block and rename the test and its slot declaration to sizesAndXmlFollowTheRecords. The size and path-ordered XML checks stay exactly as they are, since the manager still owns that behaviour. Every caller of collectRows still needs a look, and probably needs rework to build rows from the records itself. The split between existing and deleted files, and the path ordering of rows, should be pinned by a test near the new row-building code. Otherwise that behaviour goes untested. Whether rowTexts on each record stays is something I still have to check against those callers.